Instruments can return a page of records far longer than the adapter channels accept. Today such an answer overflows the receive buffer and gets dropped as garbage. The longest instrument answer must arrive whole over the serial, modem and GPRS adapter paths, even when it comes in small chunks.

The adapter deframer's receive buffer is a fixed 512 bytes, and an overlong frame is dropped up to its closing flag. A Modbus page of records has a 7-byte header, up to 255 records of up to 256 bytes each, and a CRC, so it is far beyond 512. A full page therefore never reaches the channel. I would rather derive the size from the protocol than pick a larger round number. So I define the longest answer once in the Modbus header and size the adapter buffer as the packet header (type, packet number, length, five bytes in all), plus that answer, plus the two CRC bytes.

Other limits have to follow the same bound. The TCP carry limit of 1024 probably should become kReceiveBufferSize. The queue struct's Answer array, which is kQueuePacketSize today, needs its own size so that requests stay at 512. The overlong-frame test currently hardcodes 600 bytes, so it should use the buffer size plus a margin. I also want a new test that frames a maximum-length payload, feeds it in 64-byte chunks, and checks that it is delivered as one Modbus event.